The table tests and the record-drawing tests check object kinds with typeid. That ties them to RTTI and to how the types are laid out inside. It breaks if the record types stop being polymorphic or the build drops RTTI. What the game cares about is how a record looks when it is drawn, and the pixel checks already test that. The typeid checks should go, so the tests rely only on observed drawing. The copy-into-slot test should also cover copying a record that comes from another kind of object.

Today ShipAppendedToObjectsBecomesPlainGameObject asserts that objects[0] has typeid CGameObject and then checks pixels. StarAndLaserSlotsKeepTheirDrawingWhateverIsCopiedIn asserts typeid CStar and CLaser on the slots before drawing them. The typeid assertions add nothing the pixel comparison doesn't already prove. The ship-shaped record is drawn with a fixed layout: the ship picture's 4×4 corner shows as a plain record, a white square as a star, and a red bar as a laser. So Mismatches against those regions decides which Draw actually ran. I'll drop the typeid checks and the include of <typeinfo>. I'll rename the ship test to say it "draws as" a plain object and add a comment explaining the pixel encoding. The sibling draw test for copy-constructed records needs the same cleanup.

While I'm here, the laser slot is only ever assigned from a plain CGameObject value. A more telling case is copying in the CGameObject base part of a real CStar, star_from_elsewhere, shaped like the ship. If slicing copied anything beyond the shape, a laser slot fed a star might start drawing a white square. The test should pin down that starfield[0] still paints the white square and lasers[0] still paints its laser drawing, whatever record was assigned into them.